The GUI test fixtures each carry their own copy of the code that finds the main window's menu bar, looks up an item by its label and activates it, and each writes its own recursive widget search. The tests should share one way to choose a menu item and one way to find a widget, so fixes and failure messages stay consistent.

In this file the BinaryOpen fixture's choose_menu_item finds the menu bar under the kMain window and asserts it is there. It looks up "Binärdatei öffnen…" with menu_item_labelled and asserts again, then activates the item and pumps for 100. The Signals and Analysis fixtures have an almost identical choose helper, which also adds the label to the failure message. find_menu_bar, find_descendant and group_titled each hand-roll the same depth-first walk over container children. I am moving the menu choice into GuiTest as choose_menu, which keeps the label-in-message form, and adding a general find_widget that takes a predicate. find_menu_bar, find_descendant and group_titled become thin wrappers over it.

The BinaryOpen helper then shrinks to a single call with its label. I keep choose_menu_item as a name so the tests that call it stay as they are. One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test, just as before. So callers behave the same. No new test is needed. The existing tests should go on finding and activating the same items, and that already covers the refactor.